Several tests run the engines' read-sheet script under node by copying the same block of process-handling code. The copies are slightly inconsistent, and a crashed or missing node gives poor diagnostics. The tests should share one way to get the engines' reading of a sheet's JSON, with a useful error message when it fails.

Today the Aseprite, CLI and variants tests each build a QProcess, start node on engines + "/read-sheet.cjs" with the JSON path, wait up to 60000 ms, check the exit code, and parse stdout with QJsonDocument. The copies are repeated almost word for word. They also miss cases. None of them checks exitStatus, so a crash is judged only by exitCode. When node can't be started, the only message is a failed wait, with no errorString.

I'll move this into the shared test support as a function that returns the parsed object. On failure it returns an empty object and sets an out-parameter error. The error combines stderr with the process's errorString. Failure covers a timeout, a non-normal exit, or a nonzero exit code. I'm using an error out-parameter rather than QVERIFY inside the helper because QVERIFY expands to a bare return, so it can't be used inside a helper that returns a value. Callers then check that the error is empty with QVERIFY2. The header needs QJsonObject and a comment describing the {"pixi", "phaser"} shape. The .cpp needs QJsonDocument. The existing engine tests pin this down as they are converted.